Today a host can only stop a running script by asking it to stop. It has no way to cap how much work a script does, so a script that never ends runs until someone intervenes. Tests that compare the register form with the byte code also cannot reach the same point in such scripts. A bound on the work is wanted, and hitting it must stop the run in the same way and at the same place whichever way the machine runs the code.

Stop requests are honoured only at backward jumps and calls. The byte-code interpreter checks StopRequested in Jump and Call. The register form checks it in REG_JUMP, at the frame-to-frame call and in CallHost. A work bound is most naturally counted at these same places, so I'll keep a counter in TPSExec and have TickStops decrement it and report a stop when it reaches zero, falling back to StopRequested otherwise. Counting instructions through OnRunLine, as the old test budget did, would force the slow step-by-step path. It also can't match between the two forms, since they execute different instruction sequences.

The counter defaults to UINT64_MAX so existing runs are unaffected. A limit of 0 is treated as 1, since zero would underflow. Once the limit is hit, ticksLeft_ is reset to 1 so every later tick also stops, just as a pending stop request does. There is a catch: the register form inlines StrLen and StrGet, which are calls in the byte code. There I need NextTickStops to deoptimise before a stopping tick, so the byte code performs the stop, and TakeTick to consume the tick otherwise. StrGet takes its tick only after the range check, because it may still deoptimise. Tests should run both paths with several small and large limits and expect identical output, error and position.